Loading the game's many sound effects at start-up is slow because each file is read and decoded in turn on the main thread. The title's pictures are already read ahead while the window opens, but the effects are not. The effects should be read ahead in the same way, in the background. The loads must still hand out exactly what they would alone: the same handles, the same sound, and the same messages for a missing or damaged file, told by that file's own load and never by the read ahead. There should also be a test of this for the sound loader.

Today KitLoadSound reads each effect through the file layer, sniffs the format, decodes a WAV to samples and makes a handle, all on the calling thread. A missing file gives -1 with "the file cannot be found or read". A truncated one gives -1 with "not a WAV, Ogg or MP3 sound". The start-up calls this for dozens of effects, and the file reads and WAV decodes are the slow part. The title pictures already avoid this by being read on the kit's workers, and the effects should do the same.

I am giving the kit a list of paths, read on one thread of its own. The worker only reads bytes and, for a WAV that decodes, makes the SampleData. It never makes handles, because handle numbers depend on order and must come from the loads in the game's own order. At its load, a file takes what was read ahead, once, after joining the worker. Anything that failed ahead is simply not stored. Its load then reads it again and reports it the normal way, with no second copy of the logic. The worker quiets asset problems on its thread, so the read ahead itself prints nothing. A damaged file still gets stored as bytes, because the read succeeded and only the sniff or decode failed. Its load then decodes it and fails with the usual message. An Ogg or MP3 also goes through as bytes and decodes at its load.

I thought about a future per path that each load waits on. A single join before the first take is simpler. The start-up loads begin only after the window opens, so the join costs little. The entry is erased when it is taken, so a second load of the same path reads on its own. That keeps each sound's data separate, as it is when loaded alone. Ending the preload counts what was never taken and clears it. A new preload ends the old one first. I keep counts of readAhead, readHere and unused so that a test can check the start-up's list against what it really loads.

Edge cases: a null or empty list returns -1, and empty paths in the list are skipped. A path given twice on the list is read only once. The static holder joins the worker when it is destroyed, so exit does not leave a running thread. The start-up test in the frame loop changes to expect no readHere, no unused, and more than 50 read ahead.

The sound test here should compare a run with no preload against one with it. The load order is ramp, missing, corrupt, flat, ramp. The list holds corrupt, ramp, missing, flat and an unused file. For each load I compare whether the handle is positive, and the first 120 mixed frames after playing it in the background, against the plain run. Stderr during the preload must be empty, and stderr from the loads must match the plain run word for word.

The counts should be 3 readAhead (two good files and the damaged one) and 2 readHere (the missing file and the second ramp load). There should be 1 unused. I run it twice, so that stale state from a preload that has already ended would show up. I also pin the plain run itself: the ramp loads, the missing and damaged loads return -1, the ramp's eighth frame mixes to 7, and both messages appear in full.